Drill windows today dig into shared frame state. They reach the background through a public accessor, declare their own clock-interval hook, and use ad-hoc names for the review type and the tick methods. The base-class contract should be narrower and explicit so drills stay simple and consistent. The ledger drill's header needs to match.

The ledger window header overrides clockInterval() so SessionFrame can ask for the tick rate after startSession(). Its review() returns the nested SessionFrame::Review. buildGrid() and buildTexts() take no arguments and call background() to parent their widgets. SessionFrame is dropping the background() accessor, so each drill should get its parent widget from buildWork(QWidget* background), which already receives it. Threading that pointer into buildGrid and buildTexts is simpler than keeping a getter that exposes PicBj. For the same reason, the interval becomes something a drill sets itself. The frame now calls setClockInterval(desc_.clockIntervalMs) before session_->startSession(), so the ledger can override it by calling setClockInterval(LedgerClockInterval(ctx_.state)) at the end of its startSession.

The return type changes to a standalone SessionReview. The .cpp must change to match: the parameterised builders, designated initialisers in review(), and the removed clockInterval definition. A test should check that the ledger clock runs at LedgerClockInterval for the current state and not at the descriptor default, because the call order now matters.